The window timer test only checks that ticks arrive with the right id and stop after the timer is killed. It never checks that ticks respect the requested period. A timer that fires too fast would still pass, so the test should also catch early firing.

Right now WindowTimerTicksWithItsIdUntilKilled sets timer 77 with a 30 ms period. It pumps until at least three ticks are recorded, with a 3000 ms limit. It then checks each recorded id and that KillWindowTimer stops the ticks. Nothing ties the tick count to elapsed time, so a timer that fires immediately or in a tight loop looks correct. I want a lower bound: three ticks at a 30 ms period should take at least about 90 ms.

I take TickCount() just before SetWindowTimer. Once PumpUntil succeeds I compare ElapsedMs(start, TickCount()) against 3 * 30 - 10. The 10 ms of slack covers the coarse granularity of the tick clock, so the test isn't flaky. I only assert a lower bound. An upper bound would depend on scheduler load and would fail on busy machines, and PumpUntil's timeout already caps the slow side. Using ElapsedMs rather than plain subtraction probably handles the counter wrapping, but that is worth confirming. The assertion is EXPECT_GE, not ASSERT, so the id and kill checks still run if it fails.